The device simulator can unplug the adapter, inject raw bytes, pause, and silence a device. It cannot simulate the device itself losing power and coming back fresh while its adapter stays connected, and it cannot drop a single byte from a real answer. Host code that must recover from a device restart or a corrupted reply therefore goes untested. The front end needs commands for both.

Today SimPort::Command knows "unplug", "plug", "send", "pause", "silent" and "answer", and it passes everything else to the device. The "silent"/"answer" pair only mutes the device. It leaves untouched whatever state the device holds: a read outstanding, a half-parsed frame, its settings. So a restart cannot be faked. Unplugging is not the same thing, because the adapter disappears. I'm adding a virtual PowerCycle on SimDevice with an empty default, so devices that don't care need no change. "off" sets fSilent and cycles, "on" clears fSilent and cycles, and "reset" does both at once. SMW46Device drops its input and held read. SWU41Device returns to Idle, clears its frame and pending read, and resets Settings but keeps the resets count so tests can still read it.

For "lose BYTE" I store one byte in fLose under fMutex. Write removes the first occurrence of it from the next write that contains it, then clears fLose. A write without that byte leaves it armed. The argument goes through Unescape and must be exactly one byte, otherwise the command fails. "send" also goes through Write, so it consumes the loss too. I should note that or accept it. Tests should pin down three things: "on" leaves no read outstanding, settings return to defaults while resets keeps its count, and exactly one byte disappears.